Computers that WS-Discovery, multicast DNS or the NetBIOS neighbourhood find are often in no DNS or hosts file. The addresses found during a search should feed name lookups for that same search only, so that earlier runs cannot leave stale addresses behind.

The window's constructor checks that each required service is present: resolver, browser, feedback, folder opener and worker pool. It then hands the resolver, browser, deadlines, look-ahead and workers to SearchEngine. The book of discovered addresses exists in main() but never reaches the engine. As a result nothing empties it when a run begins, and nothing redoes reverse lookups for IP items whose address a provider found during the walk. The engine's constructor is gaining a `discovered` parameter, and KestraneServices is gaining a matching member.

In this file I'll make the book a required service in Checked(), next to the others, so a missing book fails as loudly as a missing resolver. I'll also pass m_services.discovered as the engine's last argument. main() sets the book in both the fake-network branch and the real-network branch, so the check holds in both.

A test should build a window without the book and expect the same failure the other missing services give. It should also confirm that a run clears the book before it starts.